Formatting doubles is slower than it needs to be. Every nonzero value goes through the general shortest round-trip search, even though most numbers people actually format, such as prices, measurements and counters, are just short decimals of a few significant digits. I want those common values to get their shortest digits much faster. The digits, decimal point position and trailing-zero handling must come out exactly as they do today, so formatted output does not change. Values that truly need the full search, like 0.1 + 0.2 or very large and very tiny magnitudes, should still get it.

Today `shortestDigits` returns early only for zero. Every other magnitude goes through `std::to_chars` in shortest form into a text buffer, and that text is then parsed back into `Digits`. That is correct but expensive. Most inputs are the nearest double to some decimal with at most 15 significant digits. Two distinct decimals of 15 or fewer digits never round to the same double, so if I can recover that decimal cheaply, it is the shortest form. Any shorter form padded to the same scale would be the same decimal, and `dropTrailingZeros` removes the padding.

The cheap way to recover it is one multiply and one divide. I estimate ⌊log₁₀⌋ from the binary exponent with the 78913 >> 18 trick and scale the magnitude up to just under 1e15. If the product reaches 1e15, I step the scale down by one. Below 2⁵², adding 0.5 and truncating rounds to the nearest integer. I then divide that integer by the same exact power of ten. Both operands are exact, so the quotient is the correctly rounded value of the decimal, and if it equals the magnitude the digits are right. If not, I fall back to the general path. I prefer this to adding special cases around `to_chars`, because the round-trip check makes it self-verifying.

I limit it to 1e-7 ≤ magnitude < 1e15, which also rejects NaN. At 1e-7 the binary exponent is -24, so the scale reaches 22. That means `exactPowersOfTen` must gain 1e22, which is still exactly representable, and move above its first use. The rounding code further down also reads that table, so I need to check that nothing there depends on its size. The shift of a negative product has to floor, which C++20 guarantees, and the code already relies on C++20 for `std::bit_cast`. If rounding lands exactly on 1e15, `to_chars` writes 16 digits. The point is then still computed as count minus scale, and trailing zeros are dropped. I need to confirm that `d.digit` can hold 16 characters.

Tests should compare this path against the general search: values such as 0.1, 1234.5678, 1e-7, values just below 1e15, and values just below powers of ten where the exponent estimate is off by one. They should also confirm that 17-digit values like 0.1 + 0.2, and values outside the range, still match the current output.